Commands that need the user to type a name, such as a new file name, or to pick several existing files at once, cannot ask for it through the prompter interface. They can only ask yes/no questions, open one file, or save. Without this, those commands either reach straight for widgets or cannot be tested with a fake prompter. Both prompts should go through the same abstraction as the others.

IPrompter today offers Ask, a single-file open dialog, a save dialog and SaveModified. SaveModified is a virtual with a default that returns Cancel, so implementers that don't care need not override it. I'll add a name prompt and a multi-file open in the same style. GetName takes a caption and an initial value and returns the typed text, or an empty string on cancel. GetOpenFileNames returns a list in the dialog's order, empty on cancel. Both get defaults that act as a cancel. That keeps minimal prompters, like a recording prompter in a test that only overrides Ask and GetOpenFileName, compiling without changes. I'm deliberately not stripping illegal filename characters inside the prompter. That stays with the caller, so the fake prompter and the real dialog return the same raw text and the stripping logic is tested in one place. A shared kNewName caption gives commands a default title.

The widget prompter needs overrides. GetName wraps a name dialog parented to the owner, and GetOpenFileNames wraps QFileDialog::getOpenFileNames with the converted filter. The test fake should record each caption, initial value, title and filter, and hand out queued answers. Tests should then pin down that an empty answer is treated as a cancel and that the caption and initial text reach the prompt.